In customize mode, dragging a toolbar or menu control does not really move it between bars. The host still holds only a placeholder drag source, so a control cannot be dropped onto another bar, copied, or put into an open menu. Customizing needs a real drag with a drop marker, menus that open under the cursor, and copy, move and delete results.

Today the command bars host keeps a CXTPCustomizeDropSourceStandIn member and returns it from GetDropSource(). CXTPControl::OnCustomizeMouseDown calls DoDragControl on it and reads back an effect where 0 means delete and 2 means move. Nothing there acts as a drop target: the bars never get an enter, over, leave or drop call. I am switching the host to the real CXTPCustomizeDropSource. It is built with the host pointer (m_dropSource{this}) so it can find the host's bars. The getter keeps its name and now returns the real type, and I add a comment on it.

Other files have to change with it. Bars gain the virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop plus a back pointer to the drop source. AppendBar registers a bar whose window already exists. OnCustomizeMouseDown moves to DoDragDrop and its named effects. Because messages run during the drag, the control must check afterwards that its bar still owns it, and it holds a reference to the bar meanwhile.

Tests should pin down these cases:
- A control dropped outside every bar is deleted.
- A move leaves a copy at the marker and no original.
- A move onto the control's own place of less than 5 pixels changes nothing.
- A popup control is refused by its own popup and by any bar below it.